The training plan's month calendar is read-only. It shows each day's entries, but there is no way to add a training or change one from the calendar itself. A user who sees a day with nothing planned, or an entry that needs fixing, has to go somewhere else to do it. Double-clicking a day's empty space should start a new training on that day. Double-clicking an entry's line in the cell should open that entry for editing. Each entry's line should also show its planned distance with its unit, so the calendar tells the user how far each session is.

In `paintEvent`, each entry's line is drawn from its icon, its subject and, when present, " · " plus its notes. The caption text is built inline at that spot. The calendar only handles single clicks, in `mousePressEvent`, to select a day, and its header comment calls it read-only. I want the line text in one place, a static `ItemText`. It will slot the distance in between subject and notes when `Distance > 0`, formatted with `DistanceText(e.Distance, e.MUnit, 2)` from `core/plan/PlanDistance.h`. Keeping the text in one place means the painting and any test of that text cannot drift apart.

For double clicks, the view has to know which entry's line was hit. I'll derive an `ItemRect(day, index)` from the same geometry the painter uses: the cell from `DayRect`, then `ItemsTop` plus `index * LineHeight()` for the top, with a two-pixel inset on each side. `ItemRect` returns an empty rect when the day has no cell. `mouseDoubleClickEvent` ignores anything but the left button and anything outside a valid day. It then walks `DayItems(day)` and emits `EditRequested(oid)` for the first line containing the point, otherwise `AddRequested(day)`. The click stays inside the view and the view never touches the file. The owning form connects both signals to its own add and edit dialog and does the file write, so the view stays a display widget with intent signals.

Edge cases need a look. I have to check that `DayItems` returns only the entries actually drawn. If it returned more than fit, an index past the visible lines could match a rect over the "+N more" row or outside the cell, and that area should mean "add". The header comment and signal declarations need updating too. A test should pin down `ItemText` both with and without distance and notes. It should also check that `ItemRect` for index 0 lies inside `DayRect`, and that a double click on an entry's line emits edit while one below the lines emits add.